Tools that write several files at once can be interrupted part-way through, by Ctrl-C, SIGTERM or a failure on a later file. When that happens, some targets already hold the new content and others still hold the old, so a run leaves a folder in a mixed state. Each target file should be replaceable in a way that can be taken back afterwards. That way a multi-file write either lands whole or leaves every file as it was: the same file with the same mode, or no file where none existed. No temporary files should be left behind.

Today AtomicFile::Commit renames the temporary file over the target, syncs the folder, and the old file is gone. Because of that, a multi-file writer such as CFileOutputs::Write cannot undo the targets it has already committed when a later commit fails or a stop signal arrives. I want a commit that keeps the old file reachable. The simplest way is to hard-link the current target to a fresh temporary name of the target before the rename. The rename then leaves the old inode under that name. Revert renames it back, which restores the very same file, so the inode and mode match. When link fails with ENOENT there was no target, and Revert simply unlinks the new one.

I prefer a link to copying or renaming the old file away first. Copying loses the inode, and renaming away opens a window in which the target does not exist. Name collisions are retried with MakeTemporaryName up to kNameAttempts times on EEXIST. If Commit itself fails, the link is removed again. DropOld unlinks the kept file and clears the revertible state. The destructor and Open must call it, so ending the object lets the commit stand without leaving a stray name. Revert must fail a second time with EINVAL. After that, CFileOutputs::Write can commit each file revertibly and revert the earlier ones on a failure or a signal.

The test should cover both an existing target and none, each with and without revert. During the revertible state the folder holds only the target plus one temporary name, and only when a file existed before. After revert the content is "old" with the same inode and mode 0640, or the folder is empty if there was no file before. Without revert the content is "new" with a different inode. A second Revert returns false.